The realtime tests in the unit test files, such as the circular buffer's append/tap/consume check, quietly vanish from the build when the realtime checker header is not found. So a misconfigured include path passes as green. The realtime checker header should always be required, so that a missing dependency fails loudly and the realtime tests always compile.

Right now this test file includes QSDRealtimeChecker.h only if __has_include finds it. It then defines QSD_HAVE_RTCHECK and wraps CircularBufferRealtime.AppendTapAndConsumeNeitherAllocateNorLockNorCallTheSystem in #ifdef on that macro. If the header is missing or the include path is wrong, the test compiles to nothing. The suite then reports success without ever checking for allocation, locks or system calls. The same guard is repeated in the other test files, and the SRC code and its test guard the QSDLog sink the same way.

I want to include the header unconditionally and drop the #ifdef around the test. A broken setup then fails to compile instead of silently losing coverage. Runtime skipping stays where it belongs, in QSD_SKIP_WITHOUT_REALTIME_CHECKER(), which probably covers platforms where the checker cannot run. The other test files, and the QSDLog guards in the SRC source and its test, need the same treatment. After that, the realtime test should always appear in the test list, either running or marked skipped.